Two particle test helper headers each carry their own copy of the same helper, which registers resources by name from in-memory bytes and unregisters them on Clear or destruction. The psys tests call theirs cPsysResourceSet. The emitter tests call theirs cResourceSet. Any fix to one copy has to be repeated in the other. The tests should share a single definition under one name.

Today this header defines cPsysResourceSet, and the emitter helper header defines cResourceSet. Their bodies are the same. Add builds a cResourceInfo around a cMemoryStream that holds the bytes, or an empty stream when the bytes are empty. It creates the resource through cResourceManager::CreateResourceByExtension, keeps ownership in a unique_ptr vector, and calls RegisterName. Clear unregisters every resource before the vector deletes it, and the destructor calls Clear.

I will keep one class, cResourceSet, in one place. The likely home is the shared support header that both files already include, but I still need to confirm where it ends up. Once the class is gone from here, this file no longer needs the cResource, cResourceInfo and cResourceManager includes, or <memory> and <vector>. The fixtures that declare a cPsysResourceSet member move to cResourceSet, including the one whose teardown calls resources.Clear() before SingletoneBase::DestroyAll(). That ordering must stay, because unregistering needs the manager to still be alive. The existing psys and scene tests should pass unchanged. Any remaining use of the old name should fail to compile, which shows nothing still depends on the copy.